The downloads page can only take one item at a time, so fetching a whole category or album means clicking each entry. A "下载全部" action is wanted that asks the user once and then queues every item not already downloaded or waiting. For albums of hundreds of tracks, the window must stay responsive. The queue must also survive a quit before all rows appear.

Today uidown takes single items through queuetask, which builds a downloaditem row right away and appends it. The host interface has no bulk entry point. Looping queuetask over a large category would freeze the window, because each row is a full form of its own. I am adding offerall to the interface. It takes a reader that returns the category's items, or nothing if the read failed. The page runs that read off the GUI thread through an offthread handle, since the query could be slow. It then shows a confirmation popup, tracked in offerbox, and emits offered once it has asked the user or found there is nothing to fetch. Keeping the reader as a function lets the fake host in tests run it inline on the caller's thread.

On confirm, queueall first records every item with downloadparts::add in one call, so a quit before the last row is made still brings them all back at the next loaddownloads. The items go into an incoming list and an incomingurls set. makeincoming is started through a zero-delay timer, guarded by a making flag, and builds a few milliseconds' worth of rows per pass. hastask has to consult incomingurls, or a second request could queue duplicates before their rows exist. Tests should check that already-downloaded and already-queued items are skipped, and that queuedall reports the right count. incomingcount should drain to zero.